This test file assumes a Linux system and fails when the suite runs on Windows. The version check expects output ending in LF, but on Windows the program ends its lines with CR LF. The no-display check assumes a session can lack a display, which a Windows session cannot. The restart check sets the Qt plugin path to one folder only, so the platform plugins the Windows build depends on are no longer found. The tests should pass on Windows and still check the same behaviour on Linux.

At present, versionIsPrinted runs VAJH_PROGRAM with --version and compares standard output exactly with "vajh VAJH_VERSION\n". On Windows the program writes text lines with CR LF, so this exact comparison fails even though the output is correct. I will change CR LF into LF before comparing, which leaves the Linux check unchanged. noDisplayIsOneLine clears the display from the environment and expects a one-line message. Windows has no equivalent of a missing display, so I will skip this test with QSKIP under Q_OS_WIN and not try to fake the situation. This follows what the other test files do where a condition does not exist on Windows.

The third failure is in the second start of the single-instance test. It sets QT_PLUGIN_PATH to VAJH_PLUGIN_FOLDER alone so that the exposeexit generic plugin loads. That assignment replaces any plugin path the test was started with. On Windows that inherited path is probably where the build's platform plugins are found. With it gone the child may fail to start or show a window. I will put VAJH_PLUGIN_FOLDER first and then the inherited qEnvironmentVariable("QT_PLUGIN_PATH"), joined with QDir::listSeparator(), which is ';' on Windows and ':' elsewhere. When the inherited value is empty this leaves a trailing separator. Qt should probably ignore an empty entry, but that is worth confirming on both systems. Keeping our folder first means our exposeexit plugin is found before any other plugin of the same name. The test still has to confirm that the second start reaches its first window and exits normally.